Reading a stack of BMP or TIFF slices into one CDib costs several small file reads per slice, even though the slices of a stack nearly always share one layout. Loading large stacks should get faster by using the fact that the next slice usually looks like the last one. The result must never differ from what a fresh image gets when it reads the same file: the same return value, the same messages, header, bits and calibration. That holds for files that only look alike, such as ones of equal length laid out differently, and for files that fail.

Right now readBmp and readTiff open a SliceFile and walk the file in order. They read the header, then the palette or the directory, and then the pixel rows go into m_bits through readAt. Each of those steps is its own trip to the disk. In a stack, slice after slice has the same file type, the same length and its pixels at the same offset. So the same sequence of reads repeats every time, and nothing from the previous slice is used to shorten it.

My plan is to have CDib remember where the last slice's pixels lay, but only when they came in one piece straight into the bits. For TIFF that means the single-readAt branch with rows == height. For BMP it means neither widen nor toGray applies. The record holds type, length, offset, byte count and image size. At the start of the next read of the same type and file length, SliceFile::readWhole fetches the whole file in one call. The head goes into one window, the body goes directly into m_bits, which is reserved at the remembered size, and the tail goes into a second window. The readers then run exactly as they do now. The header reads are served from the head window. The pixel readAt is satisfied at no cost when its buffer, offset and count match the body exactly. Any other request falls back to the normal path.

I prefer this to a separate fast parser for repeated slices. The existing reader stays the only place that decides what the file means, and every check, message and failure happens the same way as before. The guess only decides where bytes land, never what they mean. A wrong guess costs one extra read but cannot change the result. The layout is taken with std::exchange before each read, so it is forgotten whether or not the read succeeds. It only becomes valid again through a new rememberLayout on a read that succeeds.

Some edge cases need care. readLayout currently asks for 16 header bytes where the TIFF header is 8. That probably makes it reach past a small head window into the body, so I cut it to 8. A BMP that widens or converts to grey does not land its file bytes directly in the bits, so it must not be remembered. m_bits.reserve gets the old offset masked with 60, which I take to keep the body at the same position within a cache line. A file whose bits sit 64 bytes earlier therefore reuses the buffer, but it must still be read correctly, not taken from the stale body. Which other readers could leave a stale layout behind still needs a look. The exchange on each BMP and TIFF read should cover that.

I also need to confirm that readAt only takes the shortcut once, for the exact request, and clears m_body afterwards. I need to confirm that open() resets it as well, and that a failed readPiecesAt empties both windows.

The test reads one image through a stack of files and compares every step against a fresh CDib reading the same path. It checks the return value, the messages shown in between, the size, the image size, the header, the bits and the calibration high. The stack includes two TIFFs of the same length and offsets but with different dimensions. It includes a TIFF whose directory offset points past the end, and a good TIFF read after that failure. For BMP it includes bottom-up followed by top-down, a marker slice padded to the same length, a file with trailing bytes, and a 240-colour file of equal length whose bits sit 64 bytes earlier.